Saving a large map file takes longer than it should. Each element line is built from a couple of dozen pieces, and every piece goes through a checked append on the output array. Nearly every text value is plain ASCII with nothing to escape, yet each one still goes through the general value-writing path. Saving should be faster for that common case, and the bytes written must stay exactly the same as now.

The plan on the writer side is a small writer that copies through a raw pointer into an array kept larger than needed. Numbers and plain bytes fit that model. Text values do not yet: `appendUtf8Value` appends to a `QByteArray` and decides on its own whether to rewrite, through `needsRewriting` and the `%` escape handling. The writer has to shrink the array back to its logical size before handing off to it. To copy a value straight in, I need to know beforehand, cheaply, that `appendUtf8Value` would write the bytes unchanged.

I could expose `needsRewriting`, but it is a template tied to the escape logic. I would rather add a deliberately conservative one-pass check: `isWrittenAsItIs(utf8, column)`. It returns false on space, `;`, CR, LF, on `-` only in the `Interface` column, and on any `%` or byte at 0x80 or above. Those last two cases are simply left to `appendUtf8Value` rather than judged here, so the check never has to copy the escape tables. A false answer costs only speed. A true answer must be exact, though, so it has to stay in step with the characters `needsRewriting` looks for. A test should pin this down: for every value where the check says true, `appendUtf8Value` appends exactly those bytes, in each `Column`. It should cover empty input, `-` in `Interface` against other columns, and values with `%` or non-ASCII bytes. The declaration goes in the header next to `appendUtf8Value`.